When the watchdog's holder ends, nobody can tell whether another process is waiting to take over. So the window has no way to know whether it may close quietly. A `kvoctl watch --run --wait` should make its presence as a ready successor visible to other processes.

Today the header only names the watchdog lock and its state file. A `cmd_run` with `wait` set waits for the holder to end when `try_take_lock` fails, and nothing outside that process can observe that it is waiting. The need is for a marker of the standby that any process can check cheaply. It also has to vanish by itself when the waiting process dies. A second file lock fits, because the OS releases it on exit. A flag written into the state file would linger after a crash. So I declare `WATCH_STANDBY_LOCK_FILE` beside `WATCHDOG_LOCK_FILE`, plus a factory `watch_standby_lock()` and a probe `watch_standby_present()`.

The probe has edge cases. If its try_lock succeeds, nobody stands by, and the lock is released when the probe's FileLock is dropped. If the file cannot be opened, I also report nobody, by checking `open_error()`. The waiting run takes the standby lock before trying the main lock and keeps it for the whole run. The window's close path probably still needs a look so it can use the probe. A test should pin down three results: the probe is false with no holder, true while another process holds the lock, and false on an unopenable folder.